When the user's state folder for signalcast is a symlink to a folder of their own, for example to keep state on another disk, the single-instance lock cannot be taken. Each start is then left without a lock. Settings and the debug log already work through such a link, so the lock should work there too. The lock file itself must still be a regular file, never a link or a folder.

A second problem: when the state folder cannot be made, the reported reason should come from the step that actually failed.

In acquire() the folder is opened with O_NOFOLLOW. If the state folder is a link, that open fails and the result is Unavailable, even when the link points to a folder the user owns. The settings and the debug log follow that same link, so the lock is the only thing that refuses it. I'll drop O_NOFOLLOW from the folder open and keep no-follow only for the lock file, which is opened relative to that folder descriptor. A link or folder placed at the lock file's name stays no lock, and nothing gets created behind it. In lockFileIn, the result of create_directories is ignored. If it fails, the later mkdir reports its own errno, which can name the wrong cause. I'll keep a single error_code. mkdir runs only when create_directories did not fail, and its errno goes into that error_code. Then ec.message() is what the problem reports. I'll also skip create_directories when the path has no parent.

The header comment needs to say that the folder may be a link but the file may not. The tests should pin down several cases. A link or folder at the file name gives Unavailable with the name in the problem, and nothing appears behind it. A linked folder gives Acquired, with a regular file in the target. The same lock reached without the link reports HeldElsewhere. A state folder that cannot be made reports why it failed, for example under a file or inside a read-only folder. The real-program test should also run with the state folder as a link.